Today the Z540 marking device only starts sending a job once the whole path list is built. On large graphs or images, the laser sits idle for the whole build before the first frame goes out. The device should be able to start sending as soon as the job is counted, and then send records as the builder produces them. What is sent must stay byte-for-byte the same as sending the finished list, and preview must keep working.

Right now slotSendGraph builds a MkSendJob from the complete sendingList, and feedLink treats an empty payload from job->next() as the end: it drops the job and flushes deferred work. The base device now supports streamed builds. When a device opts in, it hears of the job once it is counted and then receives records through pathsArrived and pathsComplete. So I override streamsPaths to return true. When isStreaming() is set, I construct the job with the record, point and packet totals from streamCount(). The header and counts then go out up front instead of being derived from a list that is still growing.

The catch is that an empty payload no longer always means "done". It can mean the next record isn't built yet. So feedLink has to check job->atEnd() and simply return if the job isn't finished, waiting to be woken up again. pathsArrived appends the records to sendingList and to the live job, then calls feedLink again. pathsComplete copies the final pointCount from the building list, marks the job complete, and feeds it. Both must tolerate there being no job at all, because records can arrive before MarkReady or after a cancel. MkSendJob itself needs append, setComplete, atEnd and the count-taking constructor. A test should feed a job record by record, including an empty record, and check that its payloads match those of the job built from the whole list.